Ending a run by pressing Enter is tracked twice: once by a public boolean on the link form, and again by the end reason that is already passed to the abort handler. The two can drift apart and the flag leaks into the form's public surface and tests. The message shown at the end of a run should come only from why the run ended.

Right now FormKeyPress, in state 2, sets FAbortByKey to true and then calls btnAbortClick with EndReason::KeyAbort. btnAbortClick checks the flag first: if it is set, it clears it and prints "中止しました。"; otherwise it switches on the reason. The KeyAbort case of that switch already prints the same message, so the flag adds nothing. Worse, it is a public member that any caller can set, and if it is ever left true it would print "中止しました。" for a run that actually completed or had no line.

I will drop the flag and its public declaration, stop setting it in FormKeyPress, and let the switch on reason decide alone. Completed, NoLine, TimedOut (which prints nothing), UserAbort and KeyAbort keep their current messages, and the empty line and CSV button update still follow. The existing Enter test still expects "中止しました。" just before the trailing empty line. The assertion that the flag is false goes away because the member no longer exists. Any other reference to FAbortByKey elsewhere in the project still needs a look.